World names are written out in several separate places: the map editor's world list, the summary tool's table, and world styles. They already disagree, for example "World of Snow and Ice" against "Ice and Snow". The names should come from one shared source so each world has a single consistent set of names. The editor's world list must still show the same eight texts in the same order.

Today the editor file defines kWorldTexts as a hand-written array of eight strings sized by kWorldCount. The summary command keeps its own short names, which differ in wording, and indexes them with image.world & 7. Other places refer to worlds by number, and some also by name. Because each copy is maintained separately, they drift apart. I want one table of names per world, shared through a formats header, and each user picks the field it needs. For the editor, I keep the kWorldTexts array and its type so the combo-box code that reads it does not change. I fill it in a lambda that loops from 0 to kWorldCount and copies kWorldNameTable[w].editorText.

This only works if the shared table has exactly kWorldCount entries and its editorText strings are the same as the current texts. I include "formats/worlds.h" here. The other kWorldCount definitions, such as the one in artwork, probably need to be removed or merged so the names do not clash. The test should check that worldList has exactly 8 items and that each item, in order, matches the old strings. Checking only index 7 is not enough.